The "Do you really want to delete checked images?" confirmation in the save options dialog shows up as a bare Yes/No box with no icon. A question like this should carry the standard question icon so it reads as a real confirmation. Tests should be able to check which icon a box uses.

Right now messageBox in the Windows platform layer picks only MB_OK or MB_YESNO from MessageButtons and ORs in MB_TASKMODAL. A caller has no way to ask for an icon. So B_DeleteClick's confirmation looks like a plain notice. I'll add a MessageIcon parameter and OR in MB_ICONQUESTION when it is Question. That seems better than turning the icon on for every YesNo box, because the icon is something the caller chooses. Asking a question and having two buttons are separate things. The header needs the new enum and parameter, probably with a None default so existing Ok and YesNo callers keep compiling unchanged. I still need to check that. The delete handler passes Question.

Everything that records message boxes also has to handle icons. MessageBoxRecord gets an icon field that defaults to None. The live driver works out the icon by walking the box's child windows and comparing STM_GETICON with LoadIcon(IDI_QUESTION), since those system icon handles are shared. The options form test then asserts that the delete confirmation records MessageIcon::Question.